The functions drawer in the Sorvanto list does not look the way it should. Its panel lacks the light olive background. Its title is not centred or emphasised. The list draws its own white base over the panel instead of blending in. The drawer should show a uniform light olive panel with a centred, bold, larger title, and the list items should sit directly on that panel.

Today VerbindeFunktionenUndScanner only wires things up. It creates the TListenModell, sets it on ListView_Funktionen and installs FDelegate. It does nothing to how MultiView_Funktionen looks, so the drawer falls back to the default palette and the list paints an opaque base. I want the styling done in this one setup path, before the model is attached, so it applies once when the drawer is built. I use palettes rather than a stylesheet so the custom delegate's painting is left alone. MultiView_Funktionen gets autoFillBackground and a Window colour of 0xEA,0xEA,0xD1. The header child "ColorBox2" gets the same palette. Its "Label2" title gets centred alignment and a bold 16-pixel font.

The child lookups go through findChild with null checks. If a form lacks those names, the rest still applies, only without that part of the styling. For the list, a transparent Base and a viewport without auto-fill let the panel colour show through. This needs QLabel included. A check should confirm the panel colour, the title's alignment and font, and that the list viewport does not fill its background.